In the editor, the supply tool cycles a field ball through supplied, fixed, and fixed with its direction locked. The ball's direction arrow should show which class the ball is in, but it does not reliably follow the cycle. The arrow should wear its class's look after every step, both in the material and on screen, and return to the supplied look when the cycle wraps.

Separately, when a piece is in the hand, clicking a button that needs an empty hand (such as start) gives the user no guidance. The piece should stay in the hand, nothing should start, and the status line should read exactly "Put the piece down first (click an empty place)".

A ball's arrow is its `markerActor`. It probably gets its material once, from the look it was created with, and nothing rewrites that material when `Edit_CycleBall` changes the ball's `EF_LEVEL_PART` and `EF_DIR_LOCKED` flags. The ball's flags change, but the arrow keeps its old colour. That hides exactly what the supply tool is meant to show. I still need to check which refresh paths the cycle goes through today, but `TrPlayHooksGet()->lookRefresh` is the obvious place to reapply the arrow's look.

I want one rule that turns the flags into the arrow's class. Class 0 is supplied, meaning `EF_LEVEL_PART` is clear. Class 2 is when both `EF_LEVEL_PART` and `EF_DIR_LOCKED` are set. Class 1 is `EF_LEVEL_PART` set without the lock. `Look_Find(TY_MARKER_ARROW, class)` then gives the look for that class.

I could swap in a fresh material or rebuild the marker actor, but that means allocating on every click and reattaching children. It is simpler to copy the look's `colour_map`, colour and four lighting terms into the material the arrow already has, then call `BrMaterialUpdate`. For callers that really need their own copy, a separate `Look_CopyMaterial` helper can make one.

Some cases need guarding. The arrow may have no material. The element may not be a ball, that is, its type may be at or above `TY_BALL_LIMIT`. Catalogue samples, marked with `EF_SAMPLE`, must keep the look they were made with, because there the arrow's colour carries counts rather than a class.

The empty-hand case is a small UI fix. When a button that waits for an empty hand is clicked while `Edit_Hand()` holds a piece, the hand should stay as it is and `runActive` should stay 0. The status line should then get the exact message. The button should work again once the user clicks on empty space. That last part should fall out of the normal hand-emptying path, but I want it confirmed.

The first test places a starter and a ball on a fresh field and makes the ball supplied, as the build tool would, then refreshes its look. It then steps through the cycle four times: supplied, fixed, locked, supplied. At each step it compares the arrow's `colour_map` and `ka` with the class's look. A material check alone could pass while the screen stays the same, so the test also measures the arrow's mean colour on screen. It renders once normally and once with the marker and its children set to `BR_ACTOR_NONE`. The pixels that differ between the two renders are the arrow's. The test requires more than 20 of them, so an invisible arrow fails. Supplied, fixed and locked must differ pairwise by more than 30 in summed RGB. Supplied after the wrap must be within 6 of the first supplied reading. The test restores the actor types after each shot so later steps still render the arrow.

The second test loads `Ch_Fi.trl` and shows the supplied catalogue. It takes a `TY_G_FEM` sample into the hand while supply remains, clicks the centre of the start button's hit box, and checks three things. The hand still holds the sample, no simulation is running, and the last status text is the expected sentence. The test needs the added array header.